The open modes of the scene document (new scene, insert character, change animation, change model) are plain int constants, and ClearScene takes a bare int meaning "everything or just the current character". Any integer goes through, and a call like ClearScene(doc, 1) does not say what it does. The open modes and the clear extent should become distinct named types, used the same way by the editor and the command line, so mix-ups fail to compile and call sites explain themselves.

Today OpenStep in the command-line code takes `int mode` and compares it with scene::kOpenChangeAnimation. OpenCommandDocument passes kOpenNewScene and then kOpenChangeAnimation. On the scene side, CheckOpenable and RunOpen take `int mode`. CheckOpenable range-checks the mode against kOpenNewScene..kOpenChangeModel because nothing stops a stray integer from arriving. RunOpen calls ClearScene(doc, 1), where the 1 means "everything". The editor's OnFileCommand and m_openMode also carry an int. I want scoped enums: OpenMode with NewScene, InsertCharacter, ChangeAnimation and ChangeModel, and ClearExtent with CurrentCharacter and Everything. Plain enums or typedefs would still convert silently to int, so they would not remove the ambiguity.

In this file the change is mechanical. OpenStep's parameter becomes scene::OpenMode. The unreadableSet condition compares against OpenMode::ChangeAnimation. Both calls in OpenCommandDocument pass the enumerators, and the result logic and messages stay the same. Everything else that names the old constants has to move at the same time: CheckOpenable, RunOpen's switch, the header's doc comments, CDxMFCDoc's command mappings, OnFileCommand and m_openMode. The ClearScene callers move too, including the frame's ternary in OnNewDocument. I keep CheckOpenable's range check, since an out-of-range value can still be cast in. The enumerators must stay in the old order so that `<` and `>` keep their meaning. Tests should pin down that a new-scene open followed by a change-animation open still reports an unreadable set exactly as before, and that an out-of-range mode still fails with "no file to open".